Merging a Favorites folder back into the bookmarks loses or garbles bookmarks in several ways. A link with no title swallows an unrelated feed, because an empty file name is treated as matching an empty key. When two folders map to the same file name, for example "TV/Film" and "TVFilm", reading them back can pair each disk folder with the wrong bookmark folder. File names made up for untitled bookmarks, such as "_" or a bare number, come back as real titles. Untitled nodes should also be numbered "1", "2" rather than " 1". Round trips through Favorites need to leave the tree as it was.

Today `IsSameBookmark` decides file-name identity with a `sameFileName` check. It compares `node.ieName` with `child.IeKey()` ignoring case and has no guard for emptiness. An incoming node with an empty `ieName` therefore "matches" any child whose key is empty. A link with no title has an empty key, so an incoming feed whose `ieName` is empty is accepted as the same bookmark and merged into that link. The existing table row "empty ieName meets an empty key" encodes exactly this, and it is wrong. An empty name identifies no file. I will make `sameFileName` require a non-empty `ieName`, flip that row to false, and add a row where an untitled link meets a new feed and must not take it in.

Folders are the second problem. `FindMatch` walks the index and takes the earliest child in order for which `IsSameBookmark` holds. A folder read from disk can match a bookmark folder by its title or by the file name it was written under. Take "TV/Film" written as "TVFilm" and a real "TVFilm" written as "TVFilm 1". The disk folder "TVFilm" could then land on either one, depending on child order.

The disk folder really is the one that was written under that name. So for a folder with `fromFavorites` and a non-empty `ieName`, I first look for a same-bookmark child whose `IeKey()` equals that name. Only if none exists do I fall back to the plain first match. I keep the fallback rather than forcing file-name-only matching, because a folder that has never been written still needs to merge by title. A folder not from Favorites keeps the plain rule, so an incoming "TVFilm" from a bookmark file still meets the real "TVFilm".

In `FindMatch` this becomes an `accept` predicate passed to `consider`. I will also extend `LinearFindMatch`, the reference implementation, with the same first pass. The randomized test that compares indexed and linear matching should then keep agreeing.

Third, `MergeAttributes` takes the incoming name as the title. For an untitled link written to disk, the file name is invented: "_" in these cases, or a number when that collides. Reading it back turns "_" or "1" into a title. When the source is from Favorites and its name equals the target's fixed `ieName`, that name is only the file we made up, so the target's empty title should stay. If the user renamed the file, say to "Real", the new name is a genuine title and wins. A name from a bookmark file, not from Favorites, is always a title even if it happens to be "_".

Fourth, numbering. The plain numbering builds `key + " " + counter`, which gives " 1" for an empty key, and that only works because `IeKey()` trims it to "1". I want the name generated as "1", "2" directly, so the stored `ieName` is already what the key is. The reference `LinearFileName` changes the same way, and the randomized test compares `added->ieName` to `expected` without `Trim`. The production file-name generator needs the matching change; I still need to look at where it builds the candidate.

The tests should pin down each of these. The table rows cover the empty-name and untitled-link cases. A dedicated test sets up the "TV/Film"/"TVFilm" pair and checks each incoming folder, including one not from Favorites. A `MergeAttributes` test covers "_", a numbered name, a renamed file and a bookmark-file name. The randomized agreement test keeps the indexed and linear paths honest, with the updated numbering.